When the installer cannot create or write to the firmware folder, it always says "(the default needs root)". That is misleading when the user gave their own folder with --firmware-dir and it fails for an ordinary reason, such as a missing permission, a read-only filesystem or a full disk. In that case the system's reason should be shown. The root hint should stay only where the default folder fails for lack of root's rights. The closing "next:" advice should also read more plainly and say what to run and what it shows.

Today put_image gives the same message in three places: when mkdir fails while it builds the missing folders, when access(dir, W_OK) fails, and when opening the temporary file beside the target fails. Each one calls die with "cannot create/write to `%s' (the default needs root)". The hint assumes the folder is /lib/firmware and that the user is not root. With --firmware-dir pointing somewhere else, that guess is usually wrong, and errno, which holds the real cause, is thrown away.

put_image cannot tell on its own whether the folder is the default or whether the failure is about root. So the caller should decide and pass a needs_root flag. The caller probably sets it when the default dir is used and the process is not root. It will keep the default as a named constant, so comparing against it is cheap. I will also update the header comment so the extra parameter's meaning is written down. Inside put_image, the three failure sites share one [[noreturn]] helper that picks between create and write, and between the root hint and strerror(errno). One helper keeps the four message texts together for translators and stops the sites from drifting apart.

A subtle point: errno must be read first, before anything can overwrite it. So the helper saves strerror(errno) into a string straight away. At the open site, sigprocmask runs between the failed open and the check of fd, and it could change errno on failure. That is worth a second look, but it probably leaves errno alone when it succeeds. At the access site, errno is what access set. At the mkdir site, the helper is reached only when errno is not EEXIST, so the reason shown is the real one. Messages still quote dir, not the deeper folder that failed. I am keeping that on purpose so the texts stay as they are.

Every caller of put_image must now pass the flag. The two "next:" lines are reworded to say to run the dmesg command as root to see whether the kernel loaded the firmware, and to say to run the install command as root "on the computer the modem is connected to". Tests should check four things. A non-default, unwritable folder reports strerror's text with no root hint. The default folder run without root shows the hint for both create and write. A failed create and a failed write give different messages. The caller's choice of needs_root should also be pinned down.